Opening a memo file whose journal area happens to hold bytes that read as a pending record, but that no write of ours could have produced, makes recovery act on nonsense: block numbers outside the file, counts that never existed. Recovery should recognise such a record as not ours, zero the area, take the header counts as they are, and open normally. Genuine interrupted writes must still be replayed.

Today `RecoverIfNeeded` trusts anything `Journal::Decode` accepts. It goes on to compare `j.last` with zero, link blocks and use the old counts against the file's whole-block total. If the area holds stale or foreign bytes that still decode, those fields can name blocks beyond the old file, or an old count larger than the header's current count. Replaying that would corrupt the free chain or the counts. What our writes guarantee is narrow: they only add blocks, and everything they record lies in the old file. So I can check one record up front. The old count must not exceed the header count or the whole-block total. The old free count must be at most old count minus one. The old first free, `last` and `rest_free` must each fall in zero to below the old count, `new_first` must be at least 1, and every popped block must be from 1 to below the old count.

I prefer one up-front check to bounds checks scattered through the replay. A partial replay that stops halfway would leave things worse. When the check fails, I clear the journal rather than refuse the open, so the same bytes are not reconsidered on every open, and then take the counts from the header. Tests should cover a decodable record with an out-of-range popped block, and one whose old count exceeds the header count. Both should open with the area zeroed and the counts unchanged. A genuine interrupted write should still replay.